Two key-handling gaps in the app's windows need fixing. When a marked widget (not a box) that has the keys is hidden, no box takes them over. Escape, Return or Enter typed in a text field can fire a window shortcut. Clearing a chat line with Escape, for example, must not decline a claim.

Right now a box that goes while it has the keys hands them to the box below. It does that through the private takeKeys and boxBelow, and boxBelow only accepts a MsgBox. A widget marked with answerKeysOnTop gets nothing like this. When it hides while holding focus, the keys go nowhere useful. The KeyGate filter already watches those widgets, so I'll have it also catch non-spontaneous Hide events. When the leaving widget is marked, is not itself a MsgBox, and is an ancestor of the focus widget, it asks boxBelow for the top box and calls takeKeys on it. For that I widen boxBelow to take a QWidget and make takeKeys public. I'm also extending takeKeys's doc comment with "or something covers it", which still needs checking against its body.

Second, ShortcutOverride for an unmodified Escape, Return or Enter (keypad allowed) on an editable QLineEdit, QTextEdit or QPlainTextEdit should be accepted so the field keeps the key. The exception is a field inside a covered owner: there the existing gating must still hand the key to the top widget. Tests should cover read-only fields, modified keys, a field under a cover, and a hidden marked panel handing focus to a box.